Loading a project should detect files changed outside the program. That needs the raw file bytes, but the size, zero-byte and encoding checks and the CP1251 conversion can only run on a file path. Reading the file twice risks checking different content than is used.

Today readTextFile opens the path, reads it, closes the descriptor, and then runs the checks inline. It rejects content with a NUL unless it starts with the UTF-16 mark FF FE. It converts through toCp1251. After converting UTF-16 it rejects any NUL left in the result. Every message names the file by path. The project loader now needs to inspect the bytes itself, probably to judge whether a program wrote them. So I'm moving the checks after reading into textFromBytes, which takes a string_view plus a name for the messages. readTextFile then just returns textFromBytes(content, path).

Bytes can now come from somewhere other than readTextFile, so the new function checks size itself. Anything over kMaxTextFileSize fails as Damaged, with a message naming the file. I'm not adding an overload on path, because callers need the bytes themselves. The header declaration has to match. Tests should pin down that both paths give the same result for an oversized buffer, for stray NULs in non-UTF-16 content, and for NULs inside UTF-16 content.